The harvester checks every word it reads against the word list, and on large inputs that check costs more than it should. Each lookup goes through out-of-line calls, measures the word's length with a string scan, and builds its key by copying into a padded buffer. I want the duplicate check to be as cheap as possible per word, while the list keeps storing and reporting exactly the same words. The key should also be defined by byte order in the word, not by how the machine lays out memory.

Right now `wordKey` zero-pads the word into a slot-sized buffer and copies that buffer into a `uint64_t`. `wordListContainsKey` and the static `hashPosition` sit in the source file, so the harvester's path goes through `wordListContains`: a `strlen`, then a call to compute the key, then a call to probe. For a check made once per input word, the calls and the two copies are overhead that the compiler cannot remove across the file boundary.

My plan is to move `wordKey`, the hash position (as `wordHashPosition`) and `wordListContainsKey` into the header as inline functions. I will build the key with a shift loop from the last byte down, so the first byte ends up lowest. That gives the same value the memcpy gave on a little-endian machine, and it no longer depends on byte order. The shift of 50 becomes `64 - 14`, and I will note beside `WORD_HASH_SIZE` that it is 2 to the 14th so the two stay visibly tied. `appendWord` has to call `wordHashPosition`, because inserts and lookups must land on the same probe start. The harvester can then call `wordListContainsKey(list, wordKey(word, length))` directly, since it already knows the length. `wordListContains` stays for callers that hold only a zero-terminated string.

A key is still never 0 for a word with no zero bytes, so the empty-slot sentinel keeps working. Tests should check that a word appended is found both by `wordListContains` and by key, that a duplicate is rejected, and that keys for sample words match the values of the earlier padded layout.